Converting many sprites in one run is slow because every output file is flushed to disk on its own before it is renamed into place. Each flush waits for its own journal commit, so the flushing costs far more than the conversion itself. I want a batch of outputs written in a row to share a single flush while keeping today's guarantees: each file set still lands all or nothing, no target is ever left empty or truncated after a crash, and a failure leaves the existing files untouched. A failed flush should fail every set in the batch.

Today StagedFiles writes each file to a temporary next to its target. In StageProduced, once the producer succeeds, it calls g_ops->flush (fsync) on that descriptor and then closes it. Commit then renames every staged file over its target, keeping a second name for old content so that a later rename failure can be undone. WriteFileAtomically is a StagedFiles with one file. The fsync has to come before the rename, or a crash can leave a truncated file under a good name. The catch is that this costs one fsync, and one journal commit, per file. That is what makes a batch conversion slow.

Simply dropping the flush would bring back the truncated-file risk, so that is not an option. I will keep the ordering (data durable, then rename) and pay for the durability once per file system. syncfs(2) writes every dirty file of a file system with one journal commit. If a batch stages all its temporaries unflushed, calls syncfs once for each file system those temporaries are on, and only then renames, each file is still on disk before its new name. I prefer syncfs over a global sync because it is limited to the file systems involved. It does write out other programs' dirty files there, but the batch pays that once rather than per file. The renames themselves stay unflushed, as they are now, so a crash after them can at worst lose a rename and leave the old file plus a stray temporary.

The batch should not need threading through every writer, including WriteFileAtomically. So I will make it a thread-local scope. A CommitBatch sets t_batch and restores the previous one when it is destroyed, which makes nesting work. A StagedFiles captures t_batch when it is constructed. Under a batch it skips the per-file flush, and its Commit moves m_files into a fresh StagedFiles held in the batch, with that copy's own m_batch cleared so it renames normally later. I will use a deque so that emplace_back keeps earlier sets in place. A failed Stage still returns its error from Commit before anything is handed over. Any set that is never committed is cleaned up by the StagedFiles destructors when the batch goes away. A StagedFiles must not outlive its batch, because it holds a raw pointer to it. CommitBatch::Commit returns one Status per set, in the order handed. If the flush fails, every status carries that error and no rename happens.

WriteOps gains a syncFileSystem entry backed by ::syncfs. Every place that builds a WriteOps, including the test's kRealOps, needs the extra member. Finding the distinct file systems probably means grouping the temporaries by device and opening one descriptor on each. The caller that runs conversions in a row has to open a batch around them, and that caller still needs a look. Related CLI code is also moving the export format table into a shared place, probably for that caller.

The test should replace the per-file flush with one that fails with EIO, which proves that batched staging never calls it. It should count syncFileSystem calls and expect exactly one for two sets in one folder. Before the batch commits, the old target must be unchanged and new targets must not exist yet. After a successful commit the folder holds exactly the targets with their new bytes. A failing syncFileSystem should make every status mention EIO and leave only the original file with its old content.